Received-text processing currently lives in the core library, yet it has to drive the ANSI and IBM 3101 emulations. That makes core depend on the emulation code, which turns the layering upside down and makes core hard to build or test on its own. I want the handling of a received block to sit in a layer above both core and emulation, with core keeping only the plain data and the helpers it truly owns. Received text must behave exactly as it does today. The tests, the fuzzer and the benchmark should keep working against the new arrangement.

Right now the core text header declares `BlockResult` and `processReceivedBlock`. That function applies the filter, handles capture and the 3101 hand-off, removes line feeds, and displays the text while collecting escapes. To do that it has to reach into the emulation code. Core's `Session` also holds its colour state as an `emulation::AnsiState`, as the fuzzer's `s.ansi = emulation::AnsiState{...}` shows. So core both includes emulation headers and calls into them, while emulation includes core for `Session` and the console. That cycle is the real problem.

I see two ways out. One is to pull the ANSI and 3101 code down into core. That only makes core bigger and blurs what "emulation" means. The other is to push the dispatcher up into a new terminal layer that sits above both, and I am taking that one. The small plain structs that core's `Session` stores, `AnsiState` and probably `Ibm3101Escape`, move into core as data, because core has to own the layout of the session. The behaviour stays in emulation. Any core-level routines still needed by the received-text path, namely finding the end of a run of plain text and erasing LFs, become public helpers in core, so the terminal layer can reuse them without duplicating the rules.

Core still has to reach received-text handling from places such as the main loop. It cannot name the terminal layer, so `Session` gets a set of links passed in at construction. The fuzzer and benchmark therefore build `core::Session` with the links the terminal program supplies. I still need to check that the test `SessionFixture` does the same. If it does not, any test that goes through a path needing those links would break at run time rather than at compile time.

In the ANSI test file itself the adjustments are mechanical but have to be exact. It now includes the terminal received-text header and calls `terminal::processReceivedBlock` everywhere it called `core::processReceivedBlock`. The tests live in namespace `emulation` and refer to `AnsiState` unqualified, both for `f.session().ansi = AnsiState{7, 0, 0, 0}` and for the `const AnsiState&` read-back. So I add `using core::AnsiState;` inside the namespace rather than qualifying each use. The ANSI implementation file needs the same using-declaration, and the 3101 tests need one for `Ibm3101Escape`. The 3101 tests also compare against `terminal::BlockResult::handedTo3101`, because the enum moves with the function.

There is one edge to watch. `AnsiState` keeps its defaulted `operator==` and its field defaults (fgReset 7, bgReset 0, bold 0, blink 0). Code that compares or default-constructs it must behave identically after the move. I should also confirm that nothing else still spells `emulation::AnsiState`.

No test should change its expectations. The colour cases should still set `fgColour`, `bgColour`, bold and blink, and the console colours. The cursor cases should still place or ignore the cursor and clear the screen at 1,1. Page selection, the blue background reaching the status row, the music strings between the bracket and code 14, invalid music being ignored, and silent mode keeping the time without sound should all be unaffected. Those tests are the guard that moving the dispatcher changed no behaviour, and the fuzzer's invariant checks back this up across random input.